The header that describes the Modbus register map says nothing about the exception a client gets for a unit id with no board behind it, or for a served board the library cannot reach. The relay coil and digitizer channel notes also leave out read-back behaviour, partial writes and a busy converter. Client authors need these answers from the map itself.

Right now the map says only that unit ids 1..16 address boards 0..15, that coils 0..47 are "relays as commanded", and that input registers 0..7 are channels "converted on read". A client cannot tell from that which exception codes to expect. I want the comments to state that an unserved unit answers 0x0A and a served board with a fault flag set answers 0x0B. Relay coils read back the relays, and a write changes only the relays it covers. A channel read answers 0x04 while the converter is busy. The startup code is starting to query FaultFlagsGet per board, so fault-driven answers are on the way. I still need to check that the gateway really returns these codes, so that I document behaviour and not intent.

Only comments change here, so no constant or register count moves. Tests should pin down each case: 0x0A for an unserved unit, 0x0B when a fault flag is set, a coil read after a partial write leaving the other relays untouched, and 0x04 on a busy converter.